Tables with a few huge text values load slowly. The first rows block the window from showing until a full batch is read, and comparing a stored value with another one reads the whole huge value. I want the window to show quickly and huge values to be published as they arrive. I also want an equality check that reads only as much of a huge value as the comparison needs.

Right now the RowSet header offers head, value and stored per cell. Checking whether a cell equals some TextValue means calling value(), which builds the whole text even for a huge value. The loader reads a fixed number of rows per call, so it cannot tell how much text has piled up. A few multi-megabyte values can stall the first rows before the window shows, and they only get published along with the batch after them. I'll give RowSet an atomic byte counter, bumped in storeText and zeroed in reset. The thread that reads rows both writes it and reads it, so relaxed ordering is enough for a rough figure. The loader can then cut the first read or a batch short once enough text has come in.

For holds, the null cases compare directly. After that, if the stored UTF-8 is shorter than the other value's length in characters, the values cannot match. Otherwise I compare head with one character more than the other has, so a longer stored value shows up as different. Lengths at or above int max return false. Tests should cover null against null and against non-null, equal values, a value with the other as its prefix, and a huge value.